When a conversion is interrupted, by Ctrl-C or a terminal closing on the command line, or by the application shutting down, collecting the dropped files keeps running. It walks every folder, including large or slow network trees, before anything else notices the stop. Collecting should end promptly when the process is asked to stop, so an interrupted run exits quickly instead of hanging in the folder walk.

CFileCollection::S_Create loops over every dropped path. Traverse recurses through sub-folders, guarded only by the node-id set that stops re-walking linked folders. ListEntries reads a whole directory through wxDir's GetFirst/GetNext. Nothing in this chain checks the process-wide stop request that the CLI's signal handler and CApp::OnShutdown now raise, so a deep tree is walked to the end no matter what. I will test Thread::IsStopRequested in three places: in the S_Create loop before each dropped path, in Traverse after the walked-folder check and before listing, and in the condition of the ListEntries loop, so that a huge single directory also ends part-way.

The walk returns quietly with what it has found so far. The header comment will say so, and the caller is expected to see the stop and discard the partial list. Throwing is the other option, but it would force every caller to handle a new failure path, while the other stop points in the codebase simply end early. A test should raise the stop request, call S_Create on a folder tree and check that collection returns early without walking everything. It should also confirm that after the request is cleared, a full walk finds every file again.